On KDE and with the desktop portal, Orvane's global shortcuts appear in the desktop's shortcut settings as "hotkey-17" and "Orvane shortcut 17". Those names say nothing about what the shortcut does. They are also keyed to an internal id, so a shortcut recorded anew under a different id loses its identity. Shortcuts should be listed by what they do, such as "Brightness Up", and should stay stable across runs.

Today LinuxMachine::bind builds the service-side identifier as "hotkey-" plus the numeric id, with the label "Orvane shortcut N". KGlobalAccel and the portal remember the user's binding under that identifier. When the user re-records a shortcut in Orvane and it comes back with a different id, the desktop sees a new action: the old one lingers, and any rebinding the user made in System Settings is lost. The interface simply has no way to say what a combination is for. So I want GlobalShortcuts::bind to take a purpose with two parts: a stable name such as "brightness-up" that serves as the service key, and a human label. Deriving the name from the key combination instead would break as soon as the user changes keys.

If the name is empty, LinuxMachine should fall back to the old hotkey-id form, and an empty label should fall back to the name. SimInput and every other implementation and caller have to take the extra argument; the simulator can ignore it. The tests should pin down several things. The logs name "brightness-up". Rebinding under a new id with the same purpose moves KDE's action to the new key. A user's setForeignShortcut to Ctrl-Alt-Left wins at the next start. The portal activates by the purpose name.